During a firmware update phase, the progress records go through the same guarded callback path as every other update-state report. The phase loop already has a handler that logs a standard exception thrown by the caller's callback and carries on. It probably never runs, because the guard stops the exception before it gets there. For progress records only, I want a standard exception from the callback to reach the update loop so it can be reported. Any other exception should still be dropped, and ordinary update-state reports should keep behaving as they do today. The record handed to the callback must always be freed, even when an exception passes through.

Today `reportFwUpdateState` callocs a `DevFwUpdateStateInfo`, fills it with heap copies of the texts and the percent, and calls the stored callback through `callGuarded`. After that it frees the four strings and the record by hand. `runM0BlockPhase` wraps its progress call in a try that catches `std::exception`, logs it with `debugOut` and handles the programming case. That catch only makes sense if something can escape, and `callGuarded` most likely swallows everything. So the handler is dead. And if anything ever did leave the function early, the manual frees would be skipped and the record would leak.

I'll keep `reportFwUpdateState` as the guarded entry point and add `reportFwUpdateProgress` for the phase loop. Both will forward to a private `deliverFwUpdateState` that takes a flag. I'd rather not change `callGuarded` or drop the guard for every report, because state reports come from many places whose callers probably don't expect a throw. In the private function the record is owned by a `unique_ptr` with a deleter that frees the texts and then the record, so every exit releases it. That covers a failed calloc, a null callback, the guarded path, a rethrown standard exception and a swallowed unknown one. Freeing null text pointers is fine because of the zero fill. In progress mode the callback is called directly. A `std::exception` is rethrown and anything else is caught and ignored. The header needs the new declarations. The phase loop's call switches to the progress entry, and its existing catch then does the reporting.

Tests should cover four things. A callback that throws `std::runtime_error` on a progress record reaches the phase's handler, and the phase goes on. A callback that throws a non-standard value on a progress record is dropped quietly. Exceptions thrown on plain state reports still stay inside the guard. Under a leak checker, no record or text copy is left behind in any of these paths.